Every poll tick of the main panel asks the driver for the sample rate twice, and also for the ASIO buffer size and the frames per URB, even though those two settings almost never change. That is needless driver traffic on every timer tick. The panel should read the sample rate once per tick. It should also stop re-reading the buffer size and frames per URB each tick. Changes this program makes must still show at the next tick, and changes made by another program must show within about a second. The buffer warning colour must stay correct.

Today `PollDevice` calls `device->ReadSampleRate()` to select the sample-rate combo entry and then calls `UpdateAsioBufferWarning()`. That function reads the buffer size, reads the sample rate a second time, and reads the frames per URB. It then computes the threshold as rate times frames per URB over 500 and paints the buffer display red when the size is below it. So each tick makes four driver round trips, and one of them repeats a value the same tick already has. The duplicate sample-rate read is simple to remove. I read the rate once into a local in `PollDevice`, use it for the combo, and pass it as a parameter to `UpdateAsioBufferWarning(uint32_t rate)`. That also means the combo and the warning are computed from the same value, not from two reads that could differ.

The buffer size and frames per URB need more thought. A plain time-based cache would delay this program's own edits. The user changes the buffer size, and the display lags by up to a period. Caching forever would miss changes made by another program. The kernel driver keeps one value of each for all interfaces. So I want a process-wide count of the writes this process sends, kept in `Device`. It is an atomic `driverSettingWrites` that `SetBufferSize` and `SetFramesPerUrb` increment, exposed through a static `Device::DriverSettingWrites()`. Because it is static and not per device, a write through any `Device` object invalidates the view's cache. That fits a driver with a single setting for all interfaces.

In the view I keep the last values read (`driverBufferSize`, `driverFramesPerUrb`), the tick time of the read (`driverSettingsReadAt`, from `GetTickCount64`), and the write count seen then, as a `std::optional<uint32_t>`. The optional is empty before the first read, so it compares unequal to any count. That forces a read on the first tick, even when the count is still zero. After that I re-read when the count has moved, or when `now - driverSettingsReadAt >= DriverSettingsReadPeriodMs`. The period is 1000 ms, a constant in the header. `GetTickCount64` does not wrap in practice, so the unsigned subtraction is fine.

I increment the counter whether or not the IOCTL succeeded. A failed write may still have left the driver in some state, and an extra read is cheap. Reading after a failure is the safer way to be wrong. Frames per URB is a `uint8_t`, and multiplying it by the `uint32_t` rate promotes to 32 bits, so the threshold arithmetic is unchanged. The colour comparison against `bufferColour` and the early return stay as they are. The display still gets `SetValue` on every tick, now from the cached size.

The header needs the new signature, the period constant, the four members and `<optional>`. `Device.h` needs the static declaration with a comment explaining why the count is global. `Device.cpp` needs `<atomic>` and the counter. While editing these files I also let the formatter reflow the message map and a few long lines. Those edits are cosmetic only.

A test should pin down the read pattern through the simulated stack. One tick should issue a single sample-rate request. A following tick within the period should issue no buffer-size or frames-per-URB request. After a `SetBufferSize` from this process, the next tick should read again and show the new size. Once the period elapses, a change made behind the process's back should appear. The panel tests probably need the device-access and control-code headers to count those IOCTLs.